The benchmark that compares continue-in-ebook and list-all searches against `grep -c -i -F` on the big generated ebook gives ratios that jump between runs. Each of the three is timed on its own, one after the other, for a couple of seconds. If another program loads the machine for a moment, only one side sees that load, and the reported ratio against grep swings widely. I want the three measured under the same conditions, so that a passing moment of load affects them about equally. The wall and CPU ratios against the goal of at most 2 should then be stable enough to trust.

Today there are three separate Google Benchmark cases: BM_ContinueInEbook, BM_ListAll and BM_GrepCountIgnoreCase. Each runs with MinTime(2.0) and UseRealTime. A RatioReporter collects their wall and CPU seconds, and main divides each search's figure by grep's. Grep's CPU time is gathered on the side in g_grepCpu and g_grepRuns from wait4's rusage and averaged. Because the cases run back to back, each one samples a different two-second window of the machine. Any burst of outside load lands in one window only, and the ratio moves with it. The averages make this worse, because a single slow iteration pulls the mean.

The fix is to interleave the sides. I plan one benchmark, BM_SearchesAgainstGrep, whose iteration runs continue-in-ebook, then list-all, then grep. Every round then sees nearly the same conditions for all three. I keep every round's wall and CPU times per side and report medians instead of means, so a disturbed round is simply outvoted. I pin the count at Iterations(25) rather than a MinTime, so each side gets the same number of samples and the median is well defined. I considered keeping the separate cases and only switching to medians through a reporter. That would still compare different time windows, so it does not address the cause.

Measuring has to happen inside the loop by hand, since Google Benchmark's own timer sees only the whole round. For the in-process searches I wrap the call in a timing helper. It reads steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID through clock_gettime for CPU time, and this is why time.h is needed. Grep runs in a child process, so its CPU time still comes from wait4's rusage, user plus system. Its wall time is measured from just before posix_spawnp to just after wait4. I turn the grep spawn into a helper that returns false on a failed spawn, a bad exit, or a count other than 1. It now checks the output file every round instead of once after the loop. I also fix the spawn failure path: the old code reported the error and then went on to wait4 on pid 0. Now it destroys the file actions and returns early.

For the median I sort a copy and take the element at size/2, returning 0 when the list is empty. With 25 samples that is the true middle. The medians go into a file-level map keyed by "ContinueInEbook", "ListAll" and "grep". I also surface them as counters named "<side>_ms", so the benchmark's own table shows them. The correctness checks stay: continue must hit page kPages - 1, and list-all must find exactly one page. They now sit after the timed lambda, so the check itself is not timed. Building the PageTest stays inside the timed part, as before.

In main I drop the reporter and call RunSpecifiedBenchmarks with no arguments. The ratio lines now read from the medians map with plain names instead of stripping "BM_" with name + 3. The guards on positive wall and CPU times stay, but a skipped run still keeps its timings, so it can still print a ratio. The RatioReporter include and using go away. Whether other benchmarks still use that header needs a look before anyone removes it. The header comment should explain why the rounds are interleaved.

To check the result, I run the benchmark several times on a quiet machine and on a loaded one. The wall ratio should now vary much less between runs, and the CPU ratio should agree with the wall ratio when the machine is quiet. The skip messages should fire if grep is missing or the word is not found.